Every window test suite repeats the same scaffolding: its own temporary program folder, fake prompter and main window pointers, and its own init, cleanup, start and restart helpers. Each one also queues the "Загрузить словари?" Cancel answer and builds paths into the folder by hand. The spell-check suite is one of these copies, and the copies are already drifting apart in small ways, such as whether the prompter's record is cleared after start. I want the spell-check tests to use one shared fixture like the other window suites, so setup and teardown are written once and behave the same everywhere.

Right now SpellCheckTest is a plain QObject that owns three raw pointers: a TempProgramDir, a FakePrompter and a MainWindow. Its init allocates the folder and the prompter, creates the "словари" folder with an empty config.ini, queues a Cancel for the dictionary question, and calls a private start() that constructs MainWindow and calls setUp(). Its cleanup deletes all three. restart() deletes the window, queues another Cancel and starts again. One test, withoutADictionaryTheItemSaysWhatToInstall, builds the window by hand with a fourth constructor argument, the folder path joined with "none/ru_RU". WindowExtrasTest, WritingAidsTest, FindReplaceTest and StartUpTest carry near-identical copies of all this, and they already differ: some clear prompter->asked after start and this one does not.

I'm moving all of these suites onto a shared base class in a window_test header. The base holds dir, prompter and form and provides prepareFolder(), tearDown(), a start() that probably queues the Cancel and clears asked, a create() that takes an optional dictionary path, pathOf() for paths inside the folder, and show(). I prefer this to a free helper or a macro. The suites already reach for dir, prompter and form as members, and a base class lets FindReplaceTest extend start() by calling WindowTest::start() and then show(). StartUpTest keeps its extra ReadyDictionaryFile.clear() before tearDown().

The subtle part in this suite is restart(). wasTold() checks what the prompter recorded, and some tests look at messages from a second start. If restart went through the base start(), asked would probably be cleared and those checks would lose what they look at. So restart keeps its own body: delete the form, queue the Cancel, and call create(), which builds and sets up the window without clearing anything. I'll note that in a comment. init no longer queues its own Cancel because the base start() is expected to do it, and I still need to confirm that in the header. The missing-dictionary test becomes create(pathOf("none/ru_RU")), with its own queued Cancel kept.

The test bodies don't change, so the check is that every spell-check case still passes as before. That includes the restart-based ones that depend on asked surviving a restart, and the one where the spell-check action is disabled and its tooltip mentions hunspell-ru. The other migrated suites need the same run to show the shared start(), create() and show() behave as their old copies did.